The HTTP client's answer limits do not hold against a server that keeps sending. When an answer has no length, or announces one over the limit, the client goes on pulling data off the connection long past the limit before it gives up; more than 100 MB has been seen for a single reply. That applies to news answers and to update descriptions, including after a redirect. Compressed answers should count at their unpacked size. One that Qt refuses to unpack should fail straight away instead of waiting for the server to go quiet.

Today THttpClient::Wait registers the reply, ties a few connections to a local QObject, and takes a limit, but nothing stops the reply from reading ahead. Qt's reply probably buffers whatever the socket delivers with no bound of its own. So a fast server can push far more than the limit into memory before any check fires, and the error only comes once that data has been read. The existing answerSizeIsBounded test uses the scripted THttpTestServer, which runs in the test's own event loop. It can't show this, because it only sends when the loop lets it.

The fix is to put a capped reader between the reply and the caller: a TCappedReply that receives pieces and either writes them to the sink or appends them to a body buffer. It should stop taking data and end the reply once the limit is passed. It refers to locals of Wait, so a scope guard deletes it when the call returns, the same way the `local` object already ends the connections. I prefer this to only checking the size after each readyRead, because the point is how much leaves the connection, not just what the caller ends up with.

To prove it, I need a server that sends as fast as the client takes, whatever the test loop does. I'll use THttpStreamServer: raw sockets in its own thread, a small send buffer, and a count of the body bytes the connection accepted. The new test checks that the error isn't a cancellation and that the message says "larger than". It also checks that the file never holds more than the limit, that the server sees the client hang up, and that at most the limit plus 8 MiB of socket slack was sent. The slack covers what the loopback buffers can hold between the ends; the receiver's buffer grows to a few MiB when read fast. Finally, the stream server must see exactly one request.

The rows cover both limits, DefaultAnswerLimit for PostForm and DefaultDownloadLimit for GetToFile. They include an unsized stream, a Content-Length announced one byte over, and a 307 redirect from a THttpTestServer to the stream. That last row makes sure the cap still applies after the client follows a redirect.

Compression needs gzip I can repeat without end. I'll add a small zlib helper. With Z_FULL_FLUSH it gives the gzip header plus self-contained deflate blocks, so the server can resend the blocks forever after the 10-byte header. I'll use two kinds of payload. Numbers that don't repeat within the size pack about 2 to 1, which makes packed and unpacked counts clearly different. Zeros pack so far that Qt refuses to unpack them, and there the error must say "could not be unpacked" and come at once rather than after the 20-second idle timeout.

A second test pins the exact boundary with a fixed compressed answer. Text that unpacks to exactly the limit must come through intact, and one byte over must fail, for both limits. Zeros one byte over must fail too. A 1 GiB bomb made of the zero block repeated 1024 times must fail with the unpack message, and the file stays within the download limit. The updater's own test of an endless or over-announced description, expecting "The update site sent more than expected.", depends on the same cap. The test target probably has to link zlib now, which still needs a look.